When a batch of cell changes ends, the list view repaints every cell of the changed rows, including columns the user never sees. The GDG columns of the StratMap lists are usually hidden, and a command that rewrites only those can still repaint thousands of rows. The view should repaint only the shown columns that actually changed, and nothing at all when every changed column is hidden.

Today ListBox::dataChanged takes the span it is given and decides by validity and row count alone. If the span is small compared with twice the rows that fit on screen, it goes straight to QTreeView::dataChanged. Otherwise it goes the on-screen way, repainting the visible rows and refreshing any open editor. Either way every column in the span is treated as changed. The model is being changed to emit batch notices that cover only the column span the batch touched, using a new lastColumn on ListBoxChange. Even so, the view still repaints a hidden column if that column is the one that changed. I trim the span in the view. I walk the left edge right and the right edge left past sections that header()->isSectionHidden reports, and return early if nothing is left. Then I rebuild topLeft and bottomRight with model_->index, keeping the original rows, so both branches below use the narrowed span. A hidden column has no editor, so skipping it loses nothing.

An invalid index cannot be trimmed, so it still goes straight to the base class, as it did before. Because that case is handled first, the later row check can drop its own validity test. Trimming only the edges means a hidden column in the middle of the span is still repainted, which I accept. A widget test should make a ListBoxSM list with a zero-width third column. Changing that column over 3 rows and over 2000 rows (the short and long branches) should paint no cells. Changing the shown second column should paint rows 0 and 5 of that column and not cell (0, 2).